The AutoSaveLog option saves the run log less often than its labels promise. On "at the finish" (1), a run that was stopped or that failed leaves no log file behind. Only a run that finished cleanly gets one, though those are exactly the runs whose log someone wants to read afterwards. "Always" (2) does not cover a run whose source could not be opened. It also gives up when the output folder has not been created yet.

Wanted:
- On 1, save the log at the end of every run, however it ended.
- On 2, save it even when the run never got going, creating the output folder if needed.
- When there is no output folder set at all, keep refusing and saying so.

Today `AutoSaveRunLog` takes a `RunEnd` of `Finished`, `Stopped` or `Failed`. With the option at 1 it only saves on `Finished`; stopped and failed runs come back `NotDue`. With the option at 2 it saves in all three cases. The existing test encodes exactly that. It expects `NotDue` for `Stopped` and `Failed` at 1, and expects a stopped run with `Abort` set to save at 2. There is no way to express "the source could not be opened", so that case is either not reported to the auto-save at all or is folded into `Failed`. Either way, the two option values cannot be told apart along the line users expect.

I'll add a fourth `RunEnd` value for a run that never began. Mode 1 then means every run that ended, and mode 2 means that plus the not-started case. This is clearer than reinterpreting `Failed` to cover both a run that broke midway and one that never opened its source, which would blur exactly the line between 1 and 2. Naming the option values in the header also helps, and the doc comment there has to be reworded. The `AutoSaveRunLog` body needs a look: it must save on `Stopped` and `Failed` at 1 and create a missing output folder before writing. The run code probably needs to report the new value when opening the source fails.

The test should do four things:
- Pin that mode 1 still returns `NotDue` for a not-started run and writes nothing.
- Remove the file before each of `Stopped`, `Failed` and `Finished`, so each returns `Saved` on its own merits, and confirm the saved log still loads back line for line.
- Set mode 2 with `DestinationPath` pointing at a nested folder that does not exist, pass the not-started case, and check that `Tessaline.log` appears there.
- Keep the empty-destination refusal.

The app options and settings store headers look unused by this test now and can probably go.